When a harvest keeps page records, it only notes whether each record's hierarchy level name is CSR. So it cannot tell which of two records listed under one key the importer would keep, and the import has to parse every record's XML again. Each page record should carry what the importer makes of it, so that duplicates are resolved the way the importer resolves them and the import can skip reparsing.

Today PageRecord holds the record's XML, its trimmed fileIdentifier and dateStamp, the OAI-PMH header, and a single `csr` flag. That flag is not what the importer decides. A CSR record with no readable begin date is still skipped. Also, the importer reads the dateStamp its own way. The store's rule for a key listed twice is meant to follow the importer: prefer the record it makes a form of, then the later dateStamp, then the later listed. That rule cannot be followed from a raw string and a boolean.

I'll replace `csr` with three fields: the encoded csrimport::BuiltRecord in `built`, the RecordVerdict in `verdict` (default NotCsr), and `recordDate` as "YYYY-MM-DD", left empty when the dateStamp is unreadable. This means including the form builder header. The page parser must fill these in. StoredRecord and putRecord consume them, and the import reuses `built` through prebuilt. A test should check that a CSR record with no readable begin date gets a verdict other than Imported, that the encoded bytes decode back whole, and that an unreadable dateStamp leaves `recordDate` empty.